The test fake server and the model server client are declared as Q_OBJECT, so they need a moc step. Yet nothing appears to rely on their signals or meta-object. The fake's requestReceived signal probably has no listeners. Drop the meta-object machinery these classes don't need, so they build without moc and keep working as before.

FakeModelServer is a Q_OBJECT with a single signal, requestReceived, carrying a RecordedHttpRequest. That is why the header ends with Q_DECLARE_METATYPE and why the constructor calls qRegisterMetaType. onReadyRead emits the signal for each parsed request, right after appending it to m_requests. Tests can already read the recorded requests from that list, so the signal is probably dead weight. I'd still grep for connections to requestReceived before deleting it. ModelServerClient is also marked Q_OBJECT, and I believe it declares no signals or slots, though I'll confirm that. If both are true, dropping the macro means these headers no longer need moc.

I'll keep the QObject base, because the fake is parented and owns sockets. Only the macro, the signal, the emit, the metatype declaration and the registration go. I'll add a comment saying the missing Q_OBJECT is deliberate, so no one puts it back. Anything that uses qobject_cast or tr on these classes would break, so I need to check for that. The build files may also list these headers for moc and would need updating. The existing tests should pass unchanged, still reading requests through the recorded list.